After a save is killed partway and the program starts again, the journal must never report damage: a kill leaves at most the start of a write, so the desk should not be warned. Once the start-up check has settled the day, the last journal entry must also be marked done, so that a copy later put back by hand is not mistaken for an interrupted save.

The crash test kills a journaled save at many points and then simulates the next start-up. Today it checks that `journal.load()` has no error, that `reconcileDay` gives neither OutsideRecorded nor NotApplied, and that the file bytes, the replayed journal and the last entry's `after` identity all agree. It does not look at the load result's notice, and it does not check whether the last entry ends up done. So a torn final record could be reported to the desk as damage, and an entry could stay pending after reconciliation, and the test would still pass. A pending entry matters because the journal probably also decides later whether a day was emptied by the desk, and a file restored by hand would then look like a save still waiting to finish.

I will keep the load result and assert that it carries no notice, streaming the notice text when the assertion fails. After reconciliation I will assert that `journal.entries().back().done` holds wherever the kill landed: before, between or after the writes. Load probably has to drop a partly written tail without a notice, and reconciliation has to mark the entry done in each of these cases. Both still need a look.